The chemometrics toolkit has no node for dividing a set of spectra into a calibration set and a test set. Users building models in the graph have to prepare these sets outside the tool. A "Split Spectra" node is wanted that chooses the sets by Kennard-Stone, DUPLEX or a random draw, so that validation can be set up inside the graph.

ToolkitChemometrics::registerNodes currently registers PCA, preprocessing, contributions, validation, SIMCA train/classify and PLS calibrate/predict. Each factory is held in its own vector of registerNode unique_ptrs inside the Factories struct that factoryStore returns. That storage lets earlier factories stay alive when the plugin registers again. The split logic itself lives in a node class, SplitNode, and probably in an engine split analysis that the command line's split command also uses. This file only needs to expose the node to the graph. I follow the existing pattern: include the header, add a `split` vector to Factories, and push one registration at the end with type name "SplitNode", title "Split Spectra" and a description that names the three methods. A shared generic container would avoid one more struct member, but it would break the current one-vector-per-type pattern.

The order matters because the plugin test inspects it. That test expects the factory count to rise from 12 to 13 and the last record to be SplitNode. It also expects the "Registering type 'SplitNode'" message after PLSPredictNode, repeated for the second registration. So the new push has to come last.